The probe tool's source has a couple of small style blemishes. The argument list in PrintCommon runs past the project's usual line width, and the dumped format report is held in a variable that is never modified but is not marked const. A tidy-up is wanted that keeps the output exactly the same.

PrintCommon prints one stream's summary with a single std::printf. Its argument list crams the kind, the index, the two PrintableText conversions and the first timestamps onto one overlong line. I will break it after the Language argument so that the five numeric fields sit together on the next line, in the same order as the format string. The format string and the argument order stay the same, so each conversion still matches its value.

In main, report holds the result of probe.DumpFormat(). The loop after it only reads it, through size, find and substr, so marking it const states that and guards against a later edit changing it mid-loop. I considered holding it as a view to avoid copies, but substr already yields the std::string that PrintableText takes, so a plain const string is the smallest honest change. The loop bound start <= report.size() and the line splitting are untouched. Nothing else needs to change. A test only needs to confirm that the probe output for a sample file is byte-for-byte what it was before.